The game test runner can check exit status, errors, standard error, variables, audio captures and sound files, but it cannot check what a game draws. Now that qelmar takes screenshots, a game test should be able to ask for a screenshot of window 0 after a given frame step and state the colour of single pixels in it. A wrong colour, a pixel outside the picture, or a screenshot that never appears should fail the test with a clear message. Without this, drawing bugs go unnoticed by the game tests.

The runner reads its instructions from comments in the game source. "// run:" lines set frames and a key, and "// expect:" lines describe what to check afterwards. It then starts qelmar with --frames, --dump-vars and, when needed, --key and --audio-capture, and compares the results. qelmar's --screenshot option used to be refused as "not available". It now takes a frame step and a file, written as N:FILE, and can be given more than once, so the runner can ask for pictures.

I add two comment forms. "// run: screenshot N" asks for one picture after frame step N, and the runner keeps these in order. "// expect: pixel X Y == #RRGGBB" belongs to the screenshot named last above it, so a test can take several pictures and check each one. I record the screenshot's index when the pixel line is read. The index is computed as size minus one, which wraps around when no screenshot exists yet. So the emptiness check has to come before the pixel is stored, and a pixel line with no screenshot above it, or one that sscanf cannot read as three values, stops reading the expectations with an error. Keeping the whole source line in the expectation lets the failure messages quote what the author wrote.

On the command line, each screenshot becomes "--screenshot N:folder/shotK.png", with K the index, so the files never collide and the checking code can find them by the same name. The folder path may contain colons. That is fine, because qelmar's option test shows it splits at the first colon: "10:dir/b:c.png" gives the file "dir/b:c.png". Probably the same argument builder also serves the replay run, so the replay writes the same files again. The check then reads whatever the last run wrote, which still needs a look.

To read the pictures I use libpng's simplified API. I ask for PNG_FORMAT_RGB, so libpng converts whatever colour type qelmar writes, and I pass stride 0 to get tightly packed rows. That makes the pixel at (x, y) sit at offset (y * width + x) * 3. Writing my own decoder is not worth it, and comparing against reference image files would be heavier than a few pixel lines in the source. This means the test runner's build must now link libpng, which I still need to check.

For the edge cases, a screenshot that cannot be read fails with "no screenshot after frame step N", and its pixel checks are skipped so there is one failure, not a stream of them. Coordinates are checked against the picture's width and height before indexing, and a pixel outside fails as "outside the screenshot". A colour mismatch reports the expected line, the frame step and the actual colour in #RRGGBB form. The hex is read case-insensitively, and the comparison uses the packed 24-bit value. A typo like "screenshot x" turns into frame step 0 through atoi. qelmar refuses 0 as a step, so the run probably fails loudly and not silently.

For tests, the options test already covers parsing: repeated options, the first-colon split, and rejecting a missing file, a missing step, and non-positive or non-numeric steps. On the runner side, I want a small game that fills the screen or a rectangle with a known colour and checks pixels inside and outside it. It should use two screenshots at different steps, so that the "named last above" rule is exercised.